Editing a preset's info card with a very long description can leave a preset file the plug-in can no longer read. Text full of characters such as "<" grows severalfold when written, pushing the file past what the reader accepts, and the good preset it replaced is lost without a word. The description field should not accept more than a preset file can hold. If a preset would still not read back, it should not be written, the old file should stay as it was, and the user should be told the preset file could not be written.

Today the info card passes whatever is typed into the description straight to applyEditedMeta, which writes the preset file. The reader refuses any file over its byte cap, which the older reader tests call maxPresetFileBytes. The writer and the card do not check against that cap. A description of 70 000 "<" characters is written as roughly 280 KB of escaped text, over the cap. The write itself succeeds, so no notice appears, and the next read refuses the file. The root problem is that the editor, the writer and the reader each have their own idea of how big a preset may be.

I don't want to just raise the reader's cap, because that moves the edge without closing it. Instead I'll keep the bounds in one shared place. The reader tests and the host-state tests then use those values in place of their scattered maxima, and the writer can be shown to produce a file within the cap even at every bound with the longest escapes. The description box gets a length limit equal to the description bound, so typing can't exceed it. That box limit is not enough alone, because applyEditedMeta can be reached with arbitrary text. So the writer also has to refuse a record that would not read back, leave the existing file untouched, and report failure so the card shows "The preset file could not be written."

The dialog tests should pin both paths. The first is a failure case where an over-long description reaches applyEditedMeta on a writable disk and the write notice appears. The second opens the info card, inserts 70 000 "<" characters into the description box, and checks that the text is cut to exactly the bound. It then saves, checks that no alert appears, and reads the file back with the description equal to the bound's worth of "<". The plate probably needs to expose its description box for this.